When a lease is made without -m, it should take its range from the centre's own latest ranged batch. Today it can instead pick up a batch synced in from a site, whose range is only that site's lease. A new lease can then be carved from that site's range. It should use the centre's own range, or fail with the usual "-m" error if there is none.

Default_range currently picks the newest row in batch whose range_first is non-null, ordering by id descending. After a site syncs, the centre's batch table also holds the site's batches. Each of those carries a range, and that range is the site's lease. Those rows are probably the newest, so a lease without -m at the centre ends up with a site's leased range as its default. The fix is to exclude any batch whose id appears as central_id in lease_map with tbl = 'batch', because those rows were mapped in from a site. I'm doing it in the SQL as a NOT IN subquery rather than filtering rows afterwards in C++. That keeps the single Chain_firstRow call and the LIMIT 1.

The test should sync from sites, then run lease at the centre with no -m. If the centre has no batch of its own with a range, that run should report "-m: give the range to lease from: … has no batch with one". That message presumably comes from the caller when found is false. I'll also check that the subquery behaves the same on the file backend, because file ledgers have their own SQL handling.